The serial queue can run immediate and delayed work, but it cannot react to a file descriptor becoming readable. A caller that needs this has to run its own thread or poll loop and hop back onto the queue. We want a way to ask the queue to call back on its own thread whenever a descriptor has data to read, for as long as the caller keeps that interest alive. Ending that interest should be safe even after the queue is gone.

Today the queue's thread sleeps on a condition variable, so it can only be woken by posted work. To wait on descriptors too, the thread has to sleep in poll. That means the wake signal becomes an eventfd that poll watches alongside the registered descriptors. Writing to it with the fd non-blocking keeps wake() cheap and harmless when the counter is already full, since the thread is awake then anyway. async, asyncAfter and the destructor all switch to that wake. The watch is a handle implementing DescriptorWatching::Watch. It holds the shared State, not the queue, so it can outlive the queue. Destroying it just erases its id under the mutex.

Callbacks run in poll order, and one callback may end its own watch or another one. So each readable watch is looked up again by id before it is called, and the callback is held by shared_ptr so it survives its own erasure. Registering a watch from another thread must wake the poll so the new descriptor joins the set. The header comment changes to say delayed items run when no immediate item waits. The test should cover these cases: a watch added while the queue sleeps fires on the queue thread. A callback that resets its own watch leaves unread bytes uncalled. A watch outliving its queue can be released without calling anything.